On high-density screens the video picture looks soft. The direct path refuses any device whose pixel ratio is not 1. The painter's path scales the frame only to the logical size. The picture should be drawn at the device's real resolution, matching across both paths, at ratio 1 and 2.

Today paintFrameDirect gives up whenever the target image has a devicePixelRatio other than 1.0, or the device transform is more than a translation. A high-density backing store therefore always goes through the painter. There, frameAtSize(picture.size()) builds scaledFrame_ at the logical size, so the painter upscales it and the extra pixels are wasted. The fix is to let the direct path accept a positive scale transform, rejecting mirrors through m11/m22 and rotations through the transform type. It should convert into onTarget.size() rather than picture.size(). I also drop the image-ratio check.

In the header frameAtSize gains a ratio parameter. It allocates pixels = size × ratio and tags scaledFrame_ with that ratio. Its cache must also be rebuilt when the ratio changes. The ratio comes from the painted device, not the widget, because render() may target something else. The test should render at ratios 1 and 2 and compare both paths in device pixels. It should also check that nothing is written outside the widget's place.